The shown drum pattern is a stored value on the hub, and it only becomes correct after a render pass. Code that reads it before a render sees a stale pattern. While the sequencer runs, it should always report the pattern that is playing. When stopped, it should report the edited pattern, with no render needed first.

Today `drumViewNum` is a field on `app::Tavrin` that gets filled in when the hub renders. Every reader has to call `renderAll()` first or risk a stale number. The self-test for "the bank shows the pattern playing" does exactly that inside each locked block. I am turning `drumViewNum` into a method that derives the value on demand. While playing it returns the current sequence number from `engineState` playback. When stopped it returns the selected or edited pattern. That removes the ordering hazard entirely. Keeping the cached field and refreshing it in more places would be the other option, but it leaves the same trap for the next reader.

Every call site has to become a call: `bdStepSix`, the start-step grid check, the HubRig range invariant, and the SeqSection SYNC test. The SYNC test can no longer assign the value directly, so it sets `editingSeq` to 5, since stopped shows the selected pattern. The self-test should now mutate state in one locked block and read the number in a separate one, with no render in between. It should expect 3 while playing and 1 after stopping. That pins down that the value is live rather than cached.